The access specifiers in the TBitmap and TIcon class declarations sit flush at column zero. That does not match the indentation the project's formatting style expects. Re-indent them to the house style so the header is consistent and formatter runs leave it clean. Behaviour must stay unchanged.

In this header, TBitmap and TIcon write `public:` and `private:` at the start of the line. The members beneath them are indented by four spaces. The project's formatting style probably wants access labels offset by two spaces, halfway between the class keyword and the members. Those two spaces are what an access-modifier offset of −2 on a four-space indent gives. So a formatter run would keep rewriting these lines, and unrelated edits would pick up noise. The fix is to indent each of the four labels by two spaces. The member lines, comments and the BitmapOptions struct stay as they are.

This is whitespace only. Declarations, member order and accessibility do not change, so there is nothing new to test beyond the existing build. It is still worth a look at other headers that probably share the flush-left habit, and whether the formatter configuration is actually checked in and enforced. A check that the formatter reports no diff on this file would lock the result in.